Right-clicking a row in the channel memory grid opens the context menu without changing the selection. The menu then acts on whatever was selected before, not on the row under the cursor. A right click outside the current selection should pick that row first, the way a left click does. A right click inside the selection should keep a multi-row selection as it is. When channels are locked, the menu should still not appear.

The handler for customContextMenuRequested on the grid only checks ws_.channelsLocked(). If channels are not locked, it pops up gridMenu_ at the mapped viewport position and never looks at which row was hit. So a Copy or Sort chosen from the menu applies to a stale selection. I want to use rowAt(at.y()) to find the row. If the row is valid and not in selectedPositions(), I route it through vsfgGridCh_Click(row). That gives the same state a left click gives, including the current channel, instead of setting the selection by hand. If the row is inside the selection, I leave it alone so a shift-selected range survives. A click on empty space gives row -1, and then the selection stays and the menu still opens. I also turn the lock test into an early return.

The test should cover three cases. A right click inside a 5–6 selection keeps {5, 6}. A right click on 9 makes ChNumNow 9 and the selection {9}. With ShowLock applied, no menu appears.